Several of the goods windows (the goods editor, the goods list, the external goods editor, the lot goods editor and the Excel import dialog) have controls that carry no accessible name. Screen readers and UI automation can't identify them, and nothing stops new unnamed controls from creeping in. Every control in these windows should have a name, and a test should enforce that.

I want a single test in the goods window suite that builds each goods-related dialog against the test context, shows it, and asserts that cl::test::unnamedControls returns an empty list. Checking all five dialogs in one loop keeps it compact. Streaming the window title into the failure message tells me which dialog failed. Comparing against an empty QStringList, rather than just checking a count, means a failure prints the offending controls. Showing each window first matters, because some controls are probably created or laid out only when the dialog is shown.

In the goods list, the declaration probably produces search widgets for every column by default. Some of those columns, like goodstypeid and 单位, aren't meant to be searched and may end up as unlabeled fields. So I'll hide search on those in Tfrm_goodsview::declaration instead of inventing names for fields nobody should use. The other dialogs may need object or accessible names added to their controls, which I still need to check one by one. The test runs under CL_INSTANTIATE_FOR_BACKENDS and returns early when IsSkipped(), like the neighbouring tests.